A termination request (such as a signal) sometimes isn't acted on while the main loop is busy redrawing or handling input. It then waits until the watchdog's time bound kills the program the hard way. A termination request should be handled promptly, even while the main loop is busy, so the program ends cleanly.

In run_app, the termination callback runs on a thread of its own. It hands the request to the main thread with g_idle_add(on_terminate, nullptr). g_idle_add queues the source at idle priority, which is below redraws and input. A main loop that keeps finding default-priority work can starve it. The request then sits queued until the watchdog's bound expires and the process is killed instead of shutting down through on_shutdown and the normal exit path.

I'll keep the same hand-off and only raise its priority: g_idle_add_full with G_PRIORITY_DEFAULT, passing no data and no destroy notifier. I considered calling the shutdown work directly from the signal thread, but it has to run on the main thread. Raising the priority still doesn't rescue a main thread that is truly stuck; the signal's own thread covers that case, as the existing comment says. A test should send the signal while the loop is kept busy with redraws and check that the program exits cleanly, well before the watchdog's bound.